The LV2 build of the plug-in has two gaps. First, its generated Turtle description names no editor, so hosts only offer their generic controls and the plug-in's own X11 editor cannot be opened. Second, Ardour never delivers its transport position, because it sends time:Position only into an event input that takes no MIDI, and the effect's MIDI input is left unconnected on an audio track. The description should declare the editor, with the notifications it needs from the DSP and the status ports, plus an input that receives host time in every host.

Today pluginTtl writes the prefixes and then the plug-in's requirements: urid:map, optional hardRTCapable, and state:interface. It then lists the ports. These are the parameter ports, the status ports from lv2_ports::kFirstStatus, the audio ports, and finally the atom ports, ending with the "notify" output, which has rsz:minimumSize 16384. There is nothing about a UI, so no host knows an editor exists. The port header now adds kTime after kNotify, which makes kNumPorts 51. The description must match that index exactly, or hosts reject the bundle or wire the ports wrong.

For time, I describe a separate input AtomPort with bufferType atom:Sequence that supports only time:Position. Its index comes from lv2_ports::kTime, not a literal, so it cannot drift from the header. Adding time:Position to the existing MIDI input is the obvious alternative, and the header comment explains why it fails: Ardour leaves that input unconnected on an audio track and sends position only into an event input that takes no MIDI. Other hosts may send position to either input, so the DSP probably needs to accept it from both. That still needs checking in the run code.

For the editor, I add the ui: prefix and a ui:ui link on the plug-in. A separate subject declares the X11UI with its binary, taking the URI and binary name from ZARVOLINE_LV2_UI_URI and ZARVOLINE_LV2_UI_BINARY, which the build has to define. The editor embeds under the host's window and is driven by idle calls, so urid:map, ui:parent and ui:idleInterface are required, and idleInterface is also listed as extension data. ui:touch and ui:noUserResize are optional. The editor needs the DSP's own changes, levels and time, which come from the "notify" port as atom:Object notifications, and the engine's positions, which come from each status port under ui:floatProtocol. I generate the status entries by looping over kStatusNames and running each through turtle::symbolFor. That way the symbols are the same ones the port list uses, and a new status port is picked up without editing this block. The UI subject is appended after the plug-in's closing period, so the plug-in's own statement stays well-formed.

A test should parse the generated Turtle and check several things: there are 51 ports with contiguous indices; the "time" port has kTime's index and supports time:Position; the ui:ui object equals the UI subject; and every status symbol appears once in portNotification with floatProtocol. Running lv2lint or a validator on the installed bundle would also catch any mismatch between the binary name and the built file.